When the program folder's path is too long to fit in a socket address, the server's socket is placed in the system temporary folder instead of under AppData. Unlike everything else the program keeps, that socket is then not inside a folder reserved to its owner. The socket should sit in its own folder under the temporary folder, which only the owner can enter and which exists before the server starts.

When AppDir is deep, ServerSocketPath already falls back to a location outside the program folder, because a socket address has a hard length limit. The rest of AppData is kept private, but this fallback is not covered by that. Putting the socket directly in the shared temporary folder is not acceptable, and shortening the path inside AppData is not possible, since the depth is the problem. So the socket goes into a dedicated subfolder of the temporary folder, and that subfolder gets the owner-only permissions the program already uses elsewhere (OwnerFolder). ServerArguments, which prepares the server's start, creates the folder before the server launches. Database creation in createDatabase starts the server detached on its own path, so it also needs to make the socket's folder before StartDetached, because the server probably will not create a missing parent folder itself.

The test sets AppDir to a temporary folder with a 120-character component, checks that the socket path is not under it, and writes a client section naming that socket into the server ini. It then deletes the socket's folder so that ServerArguments has to recreate it. Finally it checks that the folder is not the temporary folder itself, checks that its permissions are exactly OwnerFolder, cleans up and restores AppDir.